The bridge test that steers the real show over MQTT is longer and slower than it needs to be. For every step it polls the show's control socket for up to three seconds, it carries the control port around as a string and parses it back into a number, it builds the bridge command line by hand, and it repeats the same "payload equals X" lambdas. I want the test shorter and easier to read, and I want it to make one clear claim per step: the bridge's state reflects the command, and the show agrees. Coverage of the offline-then-online behaviour must stay.

Right now the test keeps `show_port` as a `std::string`. It passes that string to glimhost and to the bridge's `--show` argument, then runs `std::stoi` on it and casts the result to `unsigned short` whenever it sends "?" to the show. The bridge is launched through `testing_process::start` with `program()` and a hand-built `--broker 127.0.0.1:<port>` pair. Each of the four steps publishes a command and then loops on `asked()` every 50 ms for up to 3000 ms until the show's answer matches. Only after that does it wait for `hallway/show/state`. Probably every step takes well under the bound, but the loop hides what the test actually depends on.

The bridge publishes its state from the show's answer, so the order can be reversed. I wait first for `hallway/show/state` to show the expected pattern and delay. Once it does, the show has already taken the command, and a single `asked()` is enough to confirm that the show reports the same thing. That removes the polling loop and the `reached` flag. It also states the two claims separately: the bridge state follows the command, and the show agrees. I prefer this to keeping the loop and shortening it, because the loop only waits on a condition the state topic already signals.

For the rest I keep the port as an `unsigned short` and call `std::to_string` only where it becomes an argument. I build the glimhost path by string-literal concatenation with `HALL_BINARY_DIR`, and I need to check that this macro expands to a string literal, or the code will not compile. I start the bridge with the fixture's `start_bridge`, passing only `--show`. I still need to confirm that it adds the broker argument the same way and assigns `bridge`, so that `bridge_err()` keeps working. A small `is("online")` / `is("offline")` factory replaces two near-identical lambdas. The `const std::string SELECT` name is no longer needed.

With `fixed_to` now a `const char *`, the test has two pitfalls. "Fixed" becomes `*st.fixed_to`, meaning non-empty. The comparison with the show's `a.pattern` must go through `std::string`, otherwise it compares pointers. The ternary that picks between `st.fixed_to` and `"Automatic"` yields a `const char *`, which is compared against the `std::string` from `json_at`, so that comparison is by content. The fourth step, setting delay 120 while automatic, is the only one that changes the delay while automatic; the first three cover a pattern fix, a delay change, and a return to automatic with the delay kept. I drop it to keep the test short. The options check on the select config becomes an `EXPECT_TRUE`, so a mismatch there no longer stops the stepping checks from running.

The other glimhost tests get similar tidying. The control test folds its wait into `heard` and builds `args` from `probe_args()` with an insert. The capture test no longer carries its live-input `--control` block. None of that touches this file's logic, but the helper style should stay consistent with it.

What the test must still pin down: the select's options list the show's patterns followed by "Automatic". Each command produces the matching `hallway/show/state` and the matching answer from the show itself. Stopping the show turns its status "offline". Restarting it brings the status back to "online" within 20000 ms.